The game ships with English texts only. The generated string table holds a single language, so there is no way to play in German, even though the wisdom quotations already have a German group. I want German translations written by hand next to the English string list and built into the same shipped table, after English, with each German text stored under the same key as its English original. Mistakes in the translation source should stop the build with the file name and line, as they already do for the English list and the quotations.

Today the lang file encoder takes one language name and one parsed string list. It writes the name, the entry count, and then for each entry a 32-character MD5 key of the English text followed by the text, with keys in ascending order. The test pins this for "New" and shows that "a" sorts before "b" no matter the list order. That layout can simply be repeated: a second language block after the first. So the encoder should take an ordered list of tables, English first and German after it, instead of a single name and list.

The real work is the German source. Keying German entries by hand-written hashes, or matching a parallel list by line position, would break as soon as an English text changes. Instead each translation sits right after its English text, marked with "=", and the German text is stored under the MD5 of that English text. The format reuses the string list's two kinds of text: quoted single-line strings and multi-line <<< >>> blocks, plus comments and blank lines. Parsing yields pairs holding the line of the English text, the English text and the translation. A helper builds a translated table from these pairs under a given language name, and another builds the English table from the existing list, so the encoder never needs to know which is which.

The pairing invites mistakes, and each one should name file and line. These are: a "=" with no English text before it; two English texts in a row, reported at the second; a second "=" after a pair is already complete; an English text at the end with nothing after it; a "=" with no text after it; an empty text; and the same English text twice, naming the earlier line. A translation must also use the same $ parameters as its original. Comparing names as a set is already enough to make "$a von $a" against "$a of $b" fail, since only one of them has $b, but I compare the full multiset of parameters, not just the set.

The game draws one byte per letter, so German umlauts and ß are probably meant to be stored in Latin-1. The source is UTF-8, so I convert it: "grüß" becomes the bytes fc and df. Anything beyond one byte, such as the euro sign, is rejected with its line instead of turning into garbage on screen.

Other places need to change too. The generator reads the German list next to english.txt and writes both tables into the same default.lang. The generated-file test that now checks every language block still needs to hold that "Delete" comes out as "Löschen" in single bytes. The language test now expects English and Deutsch. The wisdom groups can share the German language name as one constant, and game strings that were still hard-coded, like the tally's time bonus and the failure message, go through Text() so they can be translated.

In this file's tests I want to pin down the parsed pairs (line number, English text, translated text, including a parameter string and a multi-line block with its Latin-1 conversion), and the exact bytes of a two-language file where "Neu" sits under the same key as "New". I also want a test for each error message with its de.txt line number.